The elevation preview (the 3D frame inside PanelElevationVorschau) does not react to events the owning frame needs to handle. The hard-coded vertical origin also has to be shared with other code that depends on the same value. The preview should respond like the rest of the frame, with one consistent origin.

In TPapierHausFrame::InitFrame I create Elevation3DFrame, initialise it, show it and set the view's origin to 400 horizontally and a literal 520 vertically. Its events go straight to the 3D frame, so TPapierHausFrame never sees them. That is probably why the preview ignores mouse or resize handling done at this level. Installing this frame as an event filter on Elevation3DFrame lets me intercept those events without subclassing TGraphic3DFrame. The eventFilter override still needs a look to make sure it handles the preview's events and passes the others through unchanged.

The filter code will likely need the vertical origin too, for example to re-apply it or map coordinates. So I am replacing the literal 520 with a named constant, kElevationOriginY, instead of repeating the number. The horizontal 400 stays a literal here. The filter is installed only when construction succeeds inside the try block, so a failed build leaves nothing to filter. A test should check that events sent to the preview reach the owner and that Origin3DY equals kElevationOriginY.